Before a mailing goes out, the sending summary only states the route. It gives no warning when that route is likely to fail, for example when the return address's domain does not exist. The user should see a check of the route with the summary. A real problem should stop the send unless the user deliberately chooses to go ahead.

Right now SendingSummary::lines() ends with the "Route: …" line. The window test pins that down by asserting the summary endsWith the route text. Once the route check's findings are appended after the route, one per line, that assertion breaks. The test needs to say that the route line is there and is followed by a newline. I'm not re-listing the findings in the summary. They come from the check and are appended as extra lines, so the dialog, the command line and the tests all see them the same way. A problem turns the dialog's button into "Send anyway" and makes Cancel the default.

For the window test, which sends to a local SMTP server, I should pin down that an "ok: direct route: " line follows the route, at the start of a line. I don't have to spell out its exact tail, which probably depends on the host. The blast test separately covers the problem case, where a nonexistent domain means nothing is sent. It also has to strip the findings from the joined summary it compares, and the command line gains its opt-out.